The editor's open panel for loading locale files can carry only a single filter. Users cannot switch between "only locale files" and "everything" the way desktop file dialogs let them pick a file type beside the name field. The panel layer should let a caller offer several labelled filter choices, listed in the panel's file-type selector, with the first one in force at first and a no-filter choice meaning "list everything". The editor's load panel should then offer "Locale files" and "All files". Users expect this switch, and locale files that lack an extension are easy to miss without it.

Today PanelCore holds one BRefFilter, set through SetRefFilter, and the QFileDialog is built lazily in EnsureDialog. That function wires directoryEntered back to the core through a weak pointer. Nothing gives the dialog more than one filter, so the type selector beside the name field is never used. A BRefFilter decides by node, stat and MIME type, and possibly by content. None of that can be written as a Qt glob, so I cannot turn each choice into a real name-filter pattern.

My plan is to keep a vector of label and filter pairs in PanelCore, guarded by the existing lock. Each choice goes to the dialog as the name filter "label (*)", with HideNameFilterDetails set so only the label shows. The "*" lets Qt's own pattern matching pass everything, so the listing is still decided by the BRefFilter in force. I expect that happens in the proxy model, but I need to check how it consults core.filter. When a choice is picked, ChooseFilter finds the pair by label, sets core.filter, and invalidates the QSortFilterProxyModel so the list is rebuilt. It calls selectNameFilter only when the selection differs, so a programmatic choice does not re-select needlessly. The filterSelected handler gets the label back by cutting the name at " (".

Timing matters. Choices may be added before the dialog exists or after it does. To cover both, EnsureDialog calls ApplyFilterChoices once the dialog is stored, and AddFilterChoice posts ApplyFilterChoices to the main thread through OnMain. The first choice added also becomes core.filter, so the documented default holds. A null filter means "list everything". I copy the names while holding the lock and release it before touching the dialog. The filters remain owned by the caller, so the window keeps a LocaleFileFilter alive in a member.

Other changes follow from this. The header needs the new declarations and the PanelCore field. The testing helpers need to report the offered labels and the chosen one, and to choose by label the way a user would. The window's LoadPanel needs to add both choices. A test should pin down several things. The labels appear in order, and "Locale files" is chosen at first. The active filter lists a typed file whose MIME attribute was removed, a file named with ".locale", and a folder. It rejects a plain text file. Choosing "All files" leaves RefFilter() null.